The imaging test sources don't follow the project's code formatting. Lines are hand-wrapped with `&&` starting the continuation line. Trailing comments are padded with varying runs of spaces. Some statements run past the column limit, and short `if`s sit on one line. Includes are not in sorted order. Anyone who runs the formatter on these tests gets a large unrelated diff, which buries real changes in review. I want these test files to match the formatter's output exactly, with no change in test behaviour, so that reformatting them again is a no-op.

This test file was formatted by hand, and it shows. The `near` colour helper breaks its condition before `&&`, with the operator leading the second line. Several trailing comments use three spaces before `//`. In one case a block of `QVERIFY` lines has comments aligned to a column that no longer matches the widest line. The `LoadPictureEx` call on a JPEG fixture in `answers()` runs past the column limit. A `PostRender` handler is spread over three lines even though its body is one assignment. None of this affects what the tests check; it only makes the file disagree with the formatter.

The sibling test files have the same issues. They include `stdPicEx2.h` before `standin/GdiHandles.h`, although plain byte order puts "standin" first. They keep several one-line `if (...) return ...;` statements in a `make()` helper. They chain `QTest::newRow(...) << "a" << "b"` on one line, which the formatter splits at each string literal.

I'll take the formatter's output as it comes rather than picking a middle ground by hand. The point is that a later formatting pass changes nothing. Any hand adjustment, such as keeping the `newRow` chains on one line because they read better, would just be undone the next time the tool runs. If that split is unwanted, it belongs in the formatter configuration, not in hand edits. For this file, the effect is:
- trailing `&&` with the continuation aligned under the first operand;
- exactly one space before trailing comments on a lone statement;
- a trailing-comment block in the page-rendering check realigned to a single shared column;
- the over-long JPEG load wrapped after the `=`;
- the `PostRender` lambda collapsed onto the continuation of the `connect` call.

Since nothing semantic should move, the risks are narrow. Reordering includes is only harmless if each header is self-contained. If `standin/GdiHandles.h` quietly relied on `stdPicEx2.h` coming before it, the new order would break the build. That needs a look rather than an assumption. Comments must survive verbatim. Several of them explain why a pixel is expected to be white or red, for example "draws nothing itself" and "drawn into the buffer". I'll check that none are dropped or attached to the wrong line when the lambda and the long call are rewrapped. The numeric literals and tolerances must stay exactly as they are: the 16 passed to `near` for the half-blue pixel, the `QRect` coordinates compared against `post`, and the `0x21001372u` flag value.

Nothing outside the tests should need touching. I'll apply the same formatting to the other imaging test files in the same pass so the suite is uniform. A partially formatted set would just produce the same noisy diff again next time.

No new test is called for, because behaviour is meant to be identical. The check is that the tests still build and all existing test functions pass, with the same pixel comparisons as before. Running the formatter a second time over these files should then produce no changes at all. That idempotence is what I actually want to pin down, and it is worth making part of the routine check if the project has one.